Binding calls currently seem able to touch slots they never name. A call with a count of zero should leave every slot as it is, whatever array or null pointer it is handed; and a call whose run of slots goes past a stage's last slot should drop the overflow rather than write into another stage's slots. For example, a vertex constant buffer beyond slot 15 must not land in the pixel stage's first constant buffer. Without this, harmless-looking calls silently swap the textures, samplers, buffers or unordered-access views a draw or dispatch reads.

Existing tests already cover slots set from no views being emptied and shader resources set at slot 7 with a count of 2, where the second reaches past the end. What they do not cover is a call whose count is zero, or a constant-buffer call that runs off the end of one stage's range. A zero count with a real array is an easy place to go wrong: a loop that tests its bound after its first step, or code that treats the array pointer as the sign that something is being set, would bind the first element anyway. Overflow is just as risky if the stages' slots are probably stored back to back. In that case, vertex slot 16 would be pixel slot 0 unless the range is clamped per stage.

The fix belongs in the binding entry points, for constant buffers, shader resources, samplers and compute unordered-access views alike. They should do nothing when the count is zero, before reading the array at all. Any slot at or past a stage's limit should be dropped instead of written. I would rather clamp the count to the room left in that stage than reject the whole call, because the earlier past-the-end test expects the slots that do fit to take effect. Dropping the whole call would break that test.

For the test, the fixture already binds a pixel constant buffer of ones as a tint. So I make a buffer of halves, call GfxVSSetConstantBuffers at slot 15 with two of them, then call GfxPSSetConstantBuffers at slot 0 with a count of zero. A white quad must still read 0xFFFFFFFF at the centre pixel. Either fault would halve it.

Samplers and textures need something that tells a wrong binding apart from a right one. I use a 2 x 2 picture sampled at its centre by a shader that samples there. With the default linear sampler, each channel is the mean of the four texels, (200 + 0 + 0 + 200) / 4 = 100. A point sampler stuck on by a zero-count GfxPSSetSamplers would return the bottom-right texel's 200 instead. The one-texel texture of 10, 20, 30 wrongly bound by a zero-count GfxPSSetShaderResources would give those values. So I bind the picture first, then make the zero-count calls with the other view and the point sampler. I allow a tolerance of 2 per channel for filtering rounding, and I print the pixel in hex on failure. I clear colour and depth before the second draw so the first quad's result cannot leak through.

For compute, I add a GfxCSSetUnorderedAccessViews call at slot 1 with a count of zero and a null array to the existing dispatch test, just before the dispatch. That test already checks the words written through slot 1. If those words still come out as before, the empty call neither cleared the slot nor read through the null pointer.

Cleanup has to undo everything the new test creates. GfxClearState runs first so nothing stays bound, then each shader, sampler, view, texture and buffer is released. I should still check that the helpers used, such as MadePointSampler, MadeTexel, CENTRE_SAMPLING_PS and MadeBuffer, exist in the fixture as expected, and that the default sampler really filters linearly. The test's reasoning depends on that.